When an undo or redo fails on a file error, the whole change history is wiped, even though the failed write may leave the files as they were. The same happens after a failed import that was rolled back: earlier edits can no longer be undone. A failed step should stay in place so it can be retried once the files allow it. History should be spoiled only where the table contents are truly unknown.

Right now `ChangeHistory::take` wraps `replayChange` in a try block. Its catch calls `clear()` and rethrows, so any `FileError` wipes both the undo and redo stacks. The header comment on `undo`/`redo` says the same thing. That is too blunt. The write path is learning to keep the bytes it overwrites and put them back when a change fails. After that, a failed replay either leaves the files whole, or it reports `writeFailed` for the tables it could not restore. `writeFailed` already resets the expected stamp, which spoils that table's steps. So I drop the catch, keep the `Replaying` guard, and let the step stay on its stack.

Putting bytes back still moves a file's stamp. So the recorder gets a `writeUndone(file, before, after)` call. If the stamp we expected is not `before`, someone else wrote the table first, and I spoil that table. Either way the expected stamp becomes `after`. The interface needs the new method, and the import's rollback path has to report its tables through it. I also add a `m_recorded` counter, bumped in `stored`, so callers can tell whether a write made a step. Tests should check two things. First, an undo whose write fails and is put back keeps the step and succeeds on retry. Second, an import rolled back after earlier edits still lets those edits be undone.